The search for a make that fits a size budget decides when to stop trying by timing its own attempts with a wall clock. The same input and budget can therefore give a different result on a faster or busier machine, or from one run to the next, and tests of the search cannot expect a fixed outcome. The search should still stay within a bounded amount of work, but how far it goes must depend only on the input and the settings it tries.

Today makeWithinBudget times every attempt with a QElapsedTimer inside a qScopeGuard. It adds the seconds to attemptsSeconds, tracks the longest attempt, and after the first attempt sets allowed to kTimeFactor (3) times the conversion plus that first attempt, minus the conversion. inTime then lets another attempt begin only while attemptsSeconds plus longest is at most allowed. Every term comes from measured time, so scheduling noise, CPU speed or a cold cache can change how many settings get tried and so which file wins. That is the cause of the nondeterminism.

I want to keep the rule that once an attempt fits, no attempt starts that the allowance could not hold, but charge each attempt a cost computed from its settings. A small accumulator in a new budget_cost.h, seeded with make.start, can do this: it records each attempt's settings, whether it has to reduce the frames again, and whether it is rated, and it answers roomForAnother. An attempt that reuses the converted frames, or the frames already reduced for those same settings, is far cheaper than one that reduces again, so the cost needs that fact before framesFor runs. I'll pull the condition out of framesFor into BudgetFrames::reducesFor and have framesFor call it, so the two cannot drift apart. A cancelled attempt still returns before it is charged. make.convertedSeconds may have no other users after this and needs a look.

Tests should check that one input and budget always give the same sequence of attempts and the same result, that reducesFor is false for the converted settings and for a repeat of the last reduced settings, and that the search stops once the allowance is used up.